The tests pump the JUCE message loop in several places, each calling runDispatchLoopUntil on the MessageManager directly. This file's README picture test does it too. The goal is for all tests to run the message loop one shared, consistent way. Then any later change to how the loop runs, for example for menus or dialogs, reaches every test at once.

The disabled ReadmePicture test opens the editor, sets it to 800 by 500, and calls juce::MessageManager::getInstance()->runDispatchLoopUntil (300). That lets the timers fill in the preset name and move the pad's follower before the snapshot. The editor helpers, the processor-shell test, the controller-map test and the host tests all make the same call in their own spelling. The editor helpers even define their own runMessageLoop. These tests are now moving to a shared testsupport::runMessageLoop in support/MessageLoop.h, next to a runMessageLoopUntil that the editor menu driver uses to wait for modal components to close.

Here I include support/MessageLoop.h and call testsupport::runMessageLoop (300). The wait and everything around it stay the same. I call it directly rather than through the editortest alias because this file doesn't use that namespace for it. The test stays disabled, so the main check is that it still compiles and that the 300 ms wait is kept.